When a ZOLC page carries a number wider than the printer field it goes into, such as a label length of 10180 tenths of a millimetre in a four-digit field or 10000 copies, the value gets cut to fit. The printer then does something other than what was asked. The filter should instead stop the job with status 1 before writing any byte of that page. The message should name the value and the largest one the field can hold. Pages already printed stay printed, and over-long RFID data is refused before the job starts.

Each ZOLC field is described by a placeholder string. Digit letters like "aaaa" give decimal fields, and a leading "+" marks a signed field. A trailing "$" means hex digits and a trailing "*" means raw binary bytes. A "/n" suffix sets a character limit, which `PlaceholderLimit` already parses and saturates at 4294967295. `FormatIntegerField` writes a value into such a placeholder and quietly drops whatever does not fit. To refuse a page up front, I need each field's largest value so I can compare it against the page's numbers before any output.

I'll derive that maximum from the placeholder with a function such as `FieldMaximum`. A separate hand-kept table of limits per command could drift from the formatter. For decimal fields the maximum is 10^n−1, with the sign mark not counting as a digit, so "+bbb" gives 999. Hex gives 16^n−1 and binary gives 256^n−1. When the width exceeds what a uint64 can reach, as with 24 digits, the answer saturates at UINT64_MAX. A limited placeholder like "w/512" gives its limit. "/0" means no limit, so it also gives UINT64_MAX, never zero.

The test should measure against the formatter itself, not restate the arithmetic. For each case I format the claimed maximum and read it back: decimal or hex through `stoull`, binary as big-endian bytes, and sign-marked fields formatted as int32_t because signed values always carry a sign. The maximum must come back intact and maximum+1 must not. That covers "aaaa", "bbb", "+bbb", "+ff", "a", "e$", "ee$", "aa*" and "a*". The "w/512" and "g/0" cases are checked separately. The program-level tests then check the messages and the page-boundary cut.